The line benchmarks can measure the canvas end to end, or the renderer on its own drawing every vertex. They cannot measure the renderer on its own with level of detail turned on. Because of that, nobody can tell how much of a canvas redraw is the cost of level-of-detail drawing and how much is the canvas's own work around the redraw. I want sharp and antialiased line cases that run the renderer alone with level of detail. They should sit next to the every-vertex cases so the two can be compared directly.

In this file, each line case but QPainterLinesAntialiased calls RunCanvas or RunEveryVertex with the "LKA" scene, a zoom of 1 and a drawing description (Smooth, Size). RunEveryVertex builds a TLayerRenderer on its own. Until now it always passed LevelOfDetail = false, so the renderer was only ever timed on the every-vertex path. The only level-of-detail timings came through the canvas's Redraw, and those include whatever else the canvas does around a redraw.

The shared drawing description gains a LevelOfDetail field that defaults to false, and RunEveryVertex hands it to the renderer. Existing cases therefore keep their every-vertex behaviour. Here I only add RendererLinesLevelOfDetail and RendererLinesAntialiasedLevelOfDetail and register them right after the every-vertex benchmarks, with the same millisecond unit and real time. The polygon benchmarks get the matching pair. I start the names with "Renderer" and not "Canvas" because, despite going through RunEveryVertex, they do not time the canvas. A short comment says they are the level-of-detail counterpart to the every-vertex case.

The antialiased variant matters because the renderer widens its culling reach when antialiasing is on. At layer level the extra is PickedLineWidth + 1 scaled by the view. Per shape under level of detail it is one extra pixel. The smooth level-of-detail case should exercise exactly that path. RunEveryVertex also counts the pixels where the canvas's own picture differs. With level of detail on, that count probably shows how close the renderer alone comes to the canvas, which is worth checking when comparing results. These are benchmarks, so the thing to pin down is that they run, and that the new cases reuse the scene and zoom of their every-vertex siblings so the timings compare directly.